The service tests still wait with their own scattered timeouts: five seconds here, twenty, thirty or sixty there, two minutes for the two-process push run, and Qt's defaults wherever none is given. Other test files already use one shared limit. These numbers have nothing to do with how fast the machine is, so a slow or sanitized build fails for no reason while a fast one waits needlessly. One helper can also block forever when a peer never closes the connection. Every wait here should honour the same project-wide limit, and none should hang without end.

Today this file picks a number for every wait by hand. `waitForConnected` gets 5000, the service start-up `waitForReadyRead` and the `--admin`, `--create-admin` and `--quota` process checks get 20000, the sign-up and guesser loops get 30000, and the flood test uses 10000 for the sign-in counts and 60000 for the replies. The Python inert check gets 60000, the Postgres waiting count gets 20000, and the two-service push run gets 120000, followed by 10000 for going idle. Several `waitForFinished()` calls after `kill()` pass no argument, so they fall back to Qt's default. Some waits in the other test files already use `TestWaits::limitMs`, but they still hold literal numbers of their own as well.

The numbers are a problem because nobody derived them from anything. Each one was enough on some machine at some time. Under a sanitizer or a loaded build, the 5000 ms connect or the 10000 ms count is the first to break, and it breaks as a false failure. Using one shared limit gives every wait in the suite a single knob, which the build can probably set to suit itself, and removes the guessing. I swap every literal but the push run's, and every bare `waitForFinished`, for `TestWaits::limitMs`. I don't keep the old ratios between the waits. None of them meant anything beyond "this test is slower".

The push run is the one place where a single limit would be wrong. The `running == 0` wait spans all 240 pushes, and each of those is a wait of its own. Holding the whole batch to the limit of one wait would cut it short on exactly the slow builds this change is meant to help. Allowing one limit for each push would be too generous in the other direction. I give it two limits and add a comment saying why, so that nobody later "fixes" the doubled value back to one.

`fromPeer` is worse than a bad number, because it has no bound at all. It runs a `QEventLoop` that quits only on `disconnected` or `errorOccurred`. If the service keeps the connection open, `loop.exec()` never returns, and the test binary sits there until some outer harness kills it, with no useful message. I add a `QTimer::singleShot(TestWaits::limitMs, &loop, &QEventLoop::quit)` and give it the loop as its context, so the timer cannot fire after the loop has gone. When the timer fires, the code after the loop still does a final `readAll` and parses whatever arrived. A stalled peer then shows up as a wrong or empty `Response`, which the caller's comparisons report, instead of as a hang. That needs `<QTimer>` included.

There are edge cases to keep in mind. `postFrom` already returns the socket unconnected when `waitForConnected` fails, and that behaviour stays; only the wait changes. The flood test's assertion that at most four of the flood answer first does not depend on any timeout, so it is unaffected. The cleanup `waitForFinished` calls after `kill()` ignore their result, as they did before, so a bounded wait there only keeps teardown from stalling. Elsewhere in the suite, conditions that read sockets as a side effect inside `QTRY_*` are being moved to separate readers. This file's `statusOf` checks probably deserve the same look, but I am leaving them as they are for now.

As for checking the result, there is no new behaviour to pin down with a test of its own. What matters is that the whole suite still passes with the shared limit at its normal value. With the limit set small, a stalled peer should make `fromPeer` return and fail cleanly rather than block.